The archive-compare test for ignore files inside an archive is harder to read than it needs to be. It builds a case table for just two scenarios, a normal exclude file and one that is a link. It also stops checking the result tree as soon as the run fails. So nothing confirms that a refused run, rejected because the exclude file is a link, leaves no partial comparison result behind. I want the test simpler, and I want the result tree checked in both scenarios.

Right now the test loops over a small `Case` struct holding a title, an `excludeIsLink` flag, an expected exit code and an expected error code. The only real variable is whether `.git/info/exclude` inside the packed folder is a link to a file outside it. Every other field follows from that flag, so the table adds indirection and nothing more. The bigger gap is `if (c.exitCode != 0) continue;`. When the linked case fails with `kErrorIgnoreFileIsLink`, the test never looks at `m_engine.result.root`. A refused job could leave a half-built tree and the test would still pass.

I plan to loop over a plain bool, `linked`, and derive the expectations inline: exit code 1 or 0, and error `kErrorIgnoreFileIsLink` or 0. `SCOPED_TRACE(linked)` replaces the title, and a short comment explains the second iteration. The archive names `linked.7z` and `plain.7z` stay as they are. I drop the early `continue` so the flattened tree is checked both times. `run.log` must be absent in either case. For `a.txt` I switch from `tree.at("a.txt") == 0u` to a count that is 1 when not linked and 0 when linked. `at` would throw on a missing key, and in the refused case the entry should not exist at all. This does give up the old check that the plain case's flattened value for `a.txt` is 0, since only its presence is asserted now. I should decide whether that loss matters or whether to assert the value separately in the unlinked branch.

What the test should pin down is that ignore rules inside the archive are honoured, and that a linked exclude file is refused with the specific error. It should also pin that a refused run yields a result tree without these entries. I still need to check that the engine really clears or never fills `result.root` on that error, because otherwise the new assertion will fail.